When a damaged data file has a record chain whose links loop back to an earlier block, reading, freeing or rewriting that record keeps walking until the step count reaches the header's block count. A corrupt header can claim millions of blocks, so this can take very long. Rewriting a record also reuses the old chain without checking it. Each of these operations should fail quickly with the damage error, 72.

Today `Chain::enter` and `data_free_chain` guard a walk only with a step counter against `header.blocks`. That catches a loop in the end, but the header is read from disk too. In the case I want to handle, it claims about 16 million blocks while the loop is only two blocks long, so the walk reads far more than it should. `data_write_record` is worse: it probes only the first block of the old chain for the free and first flags. It then hands the chain to the writer to reuse block by block, so a looping or partly freed chain could have a block taken twice.

I want loop detection that costs nothing that scales with the header. A visited set would grow with the untrusted block count. Floyd's method needs a second pointer and so twice the block reads. Brent's method compares each block against one saved block and doubles the interval at which the saved block is replaced. It finds a loop within about twice the loop's length, using a few integers. The saved block can start at 0 because block 0 is never a valid link. The interval stops doubling at 0x80000000 so it cannot overflow. I keep the step cap as well. In `data_write_record` I walk the whole old chain first. A free block returns 71, and a first block without `kFirst` returns 72. A loop returns 72, and a link beyond the file simply ends the chain. The test should claim a huge header, link block 2 back to block 1, and expect 72 from reads at two sizes, from the rewrite, and from the free.